When a loop of plots runs, for example `(2,4,v)`, each plot should show its own scan in Grace, with its own legend. Today a plot can be followed so quickly by the next one that Grace shows the wrong data: it reads the plot file only after a later plot has already replaced it. A loop over several scans should show every scan in turn, no matter how fast the plots follow each other.

The interpreter runs each letter of a loop as a command, and `v` hands a plot file to Grace through the session's pipe. Grace reads that file only later, when it acts on the READ BLOCK line it was sent. If the next plot writes the same file before then, Grace picks up the newer scan's data, probably while still showing the legend that names the older scan. The fix in the plotting code probably gives each plot a file that stays unchanged until Grace has read it. I prefer that to making the frontend wait for Grace after every plot, because waiting would slow every loop and would depend on Grace's timing.

To test this without a real Grace, the harness needs a session that plots into a fake pipe. Session therefore gets a constructor taking a GracePipe&, and the default constructor stays. The test feeds `(2,4,v)` over scans 2, 3 and 4. It then goes through everything sent to the pipe. For each READ BLOCK line it reads the named file, and for each S_ LEGEND line it takes the text from the '#' on. These reads happen only after the whole loop has finished. So a file that one plot shares with another fails the test, and it also fails if a legend points at the wrong scan. The expected values include the printed float digits exactly as they appear, such as 40.000000999999997.